The PO instructions text, the extra wording printed for suppliers on purchase orders, is read and written with raw SQL in more than one place. The instructions form and the printout code each name the config item and write their own query against the global config table. This should be consolidated so that the stored text and the way it is saved are defined in one place, and the form and the printouts cannot drift apart.

Right now frmPOInstr keeps its own kItem constant for "POSuppliersAdditionalText". Form_Load runs a scalar SELECT on `tblGlobalSysConfig` for the `TextValue`. SaveData runs a single INSERT ... ON DUPLICATE KEY UPDATE that creates the row on first use and sets `NumberValue` to -33. The reports code repeats the same item name inline in its own query. Other forms are already moving their queries into data-layer modules: account numbering is leaving addresseditors, and printout queries are going into a printouts module. So the PO text belongs in a small poinstructions module with a read function and a save function. The alternative would be to share kItem as a public constant, but that would still leave two query sites.

The form keeps what is specific to it. That is the length and type check through columnValues against schema::GlobalSysConfig, and the handling of ConversionError with messages().info. The save itself becomes a single call that takes the converted value. The new module has to keep the single-statement upsert so the row is never half-written, and it has to keep the -33 marker. Reading probably maps a missing or NULL row to an empty string, as the printouts' box() helper did. The printouts' poInstruction should probably use the same read. Tests should check that saving twice leaves one row, that a missing row loads as empty text, and that the printed instruction matches what the form saved.